Several test files no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments are misaligned. Examples are the python3 one-liner in the trace test and the case-table comments in the newer-side-wins test. The goal is to bring these files back in line with the formatter, so formatting checks pass and future diffs stay clean. Test behaviour must stay exactly the same.

The sync round-trip tests have two spots that a formatter pass would change. In WhenBothSidesChangedTheNewerSideWins, the trailing comment on the "from calendar" case has one space too few. Its comment does not line up with the comment on the "from groupware" row below it. In AtTraceTheGroupwareIsDumpedBeforeAndAfterTheRun, the argument list to run puts "python3", "-c" and the long inline script on one line, and that line overflows the column limit. I will put the script string on its own continuation line instead.

I am only changing whitespace and line breaks. No string literal, expected value or argument order changes, so the script and the fetch count it reports stay byte-identical. The sibling test files need the same treatment, such as re-wrapped parseInto calls, case tables and emulator argument lists. I will reflow all of them in the same pass rather than hand-edit one. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.